The test helper that launches a child process always hands the child our own standard input. That makes it impossible to test programs that read commands from stdin and should end once their input closes. I want tests to be able to open a pipe to a child, write text into it, close it, and then check whether the child exits by itself within a given time. Existing callers should keep today's behaviour by default.

Today the Child constructor forks and, in the child, opens the output and error files, dup2s them onto descriptors 1 and 2, and execs. Descriptor 0 is never touched, so the child inherits the test process's stdin. A test therefore cannot feed it input or make it see end-of-file. To fix this I give the constructor an extra parameter that defaults to inheriting, so existing calls are unchanged, and a mode that creates a pipe. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the exec'd program except through the dup2 onto 0. The parent closes the read end after the fork and keeps the write end in a new input_ member. If pipe2 fails, the constructor returns before forking, so pid_ stays -1 and started() reports the failure.

Writing needs care. If the child has already exited, a write to the pipe would raise SIGPIPE and kill the test process. So send ignores SIGPIPE, and when the write fails it closes our end. closeInput has to be idempotent, because stop calls it too and the destructor calls stop. Closing the pipe there means a child waiting on stdin gets EOF before it is signalled. endsWithin polls running() every 10 ms until a steady-clock deadline and is the natural counterpart to closing input.

The header needs the enum, the new methods and the member. A test should check that a child like cat exits soon after closeInput, and that send to a child that has already exited does not abort the test.